When the parameter build refuses a value, such as a lower limit above the upper one, a default outside the limits, or a group or number out of range, the message only names the parameter. It does not say where the bad value came from. If the ECO file set the value, the user is left to search the file by hand. If the value came from the netlist, the user has to search there instead. A refusal should name the ECO file, the line and the attribute when the ECO file supplied the value, and otherwise the netlist file and the component.

Today ApplyEcoParamChanges walks the ECO lines and applies each CompAttrModify to the table entry it matches by name. It keeps no record of which line set which attribute. By the time the checks refuse a value, nothing is left to tell an ECO value from a netlist value. I want the function to optionally report, per table entry, the 1-based line number of each attribute it set. I will do that through an optional pointer to a vector of attribute-to-line hashes, so the existing callers and the tools stay unchanged. The count must cover every line, including comments, so that it matches the file as the user sees it.

I also need a helper that the checks can prepend to their messages. I will call it paramValuePlace, and it takes the parameter and the attributes that matter for that refusal. It names the ECO file and "строка N (ATTR)" for each of those attributes the file set. It falls back to the netlist file and the component instance. It returns an empty string when no netlist was read. The origins are keyed by the parameter's final name, because a Rename can change the name. ParamStageInput needs the ECO file path, because the list alone does not say which file it came from. Tests should pin down an ECO-set HIGHLIM, DEFAULTSET and IDPRM each naming line 2 after a comment line, and netlist-sourced refusals naming demo.net and the component.